In the planner window, the object list in the right-hand panel stays the same height when the window is enlarged, so the extra space is wasted. The pointer read-outs under the list also keep showing stale values after a redraw or after the mouse leaves the chart. Make the list grow with the window height, keep the controls under it in place below it, and clear the pointer read-outs when they no longer apply.

Today Form_Resize grows the chart, moves Frame6 to follow the chart's right edge, and keeps the bottom labels at a fixed distance from the window's bottom. Frame6's height and List1's height are never touched, so a taller window leaves the list at its load size. The pointer read-outs Label12, Label9 and Label22 are cleared only in clearOutputs, together with the real outputs, so they survive a normal refresh and survive the pointer leaving Picture1. I plan to record Frame6's height, its gap to the window bottom, List1's height, and the tops of the eight controls under the list in Form_Load. On resize I compute how much taller the frame could be, clamp that growth at zero so it never gets shorter than at load, and add it to the frame height, the list height and each saved top.

For the read-outs I am adding clearPointerTexts. It is called at the start of refresh and from Picture1's mouse-leave callback, and clearOutputs stops clearing those three labels itself. A test should check that the list grows and the labels under it shift by the same amount when the window gets taller, that nothing shrinks below its load size, and that the read-outs are empty after a refresh and after the pointer leaves the chart.